The new cylindrical projections (cylindrical equal-area on ellipsoid and sphere, Miller, equirectangular, plate carrée and Gall stereographic) can now be built from their projection ids, but the table-driven projection test never runs them. They need the same coverage as Bonne and the other projections.

The test iterates over kCases. Each row holds a name, a parameter block and a tag (kSeries or kClosed), and runs against the fixed kPoints. The tag probably sets how strict the checks are: kSeries for inverses that rely on series expansions, kClosed for exact formulas. The factory now handles ids 290, 310, 330, 350 and 370, so each one needs a row. I reuse the parameter blocks from the PROJ cross-check, so both tests describe the same configurations. These include the 30° standard parallel for cylindrical equal-area and the 5° origin with 30° true-scale parallel for equirectangular.

Picking the tag is the main decision. Cylindrical equal-area on WGS84 probably recovers latitude from authalic latitude with a series, so it gets kSeries. Its spherical form gets kClosed. Miller, equirectangular, plate carrée and Gall use the sphere of radius a whatever the flattening, so they get kClosed even with kWgs84InvF. The points at 45°, -30° and 60° stay well away from the poles, where Miller and Gall stretch. The test should confirm that each id builds the right class rather than the default CProjection, and that forward and inverse agree within the tag's tolerance.